The header comment of the XML element reader lags behind the other readers' headers. It names the file rather than the function, gives its input and output loosely as "the text" and "one record per segment", and says nothing about what it throws. A reader cannot tell from it what the function takes, what it appends to, or which failures stop the whole source rather than becoming a per-segment problem. The header should be brought into the same Given/Returned/Thrown/Notes form, so the XML reader is documented as precisely as its neighbours.

Today the comment at the top of the XML reader starts "xml.cpp -". Its Given, Returns and Notes are in prose. It says what comes back (one record per segment, one problem per unreadable segment or segment-less <omm>) but not through what. The neighbouring headers for JSON, the XML text preparation and the format detection are being reworked into a common layout. That layout names the functions, lists each parameter with its type and meaning, names the out-parameter in Returned, and adds a Thrown section. So I am rewriting this header to match, naming read_xml, display, text and out (ElementSetsRead) and keeping the same element path description.

The Thrown section needs care. It is an InputError naming the source and, where it applies, the line. It covers a document refused before parsing: that work is done by xml_in_utf8 and check_xml_markup, which the xml_text header now documents as throwing for encoding and DOCTYPE and node-count limits, so I refer to them by name rather than restating their rules. It also covers a document pugixml finds not well-formed, one with no element, and a root that is neither <ndm> nor <omm>. Before I commit to that list, I still need to check the body of read_xml to confirm each of those cases really throws rather than adding a problem.

The Notes keep their meaning but become two bullets. The first is about pugixml's behaviour without a DTD. The second is about UTF-8, the counted nodes and the fixed-depth walk. Nothing in the code changes, so no test is needed beyond the build still passing.